The one-list window template keeps all of its list behaviour to itself: the query, the grid, search-as-you-type, the paging bar, the edit fields and the New/Save/Delete/Cancel/Refresh commands with their rules. Any other window that wants the same kind of list in part of its layout has to copy all of that. The list and its conventions should be a reusable component, and the template should become a thin window around it that works the same for existing windows. The template's content should also be centred in a fixed width.

Right now TFormSablon02 does everything itself. It owns the query (query_), remembers the search column and whether a search is open, builds its own client layout, applies colours, follows the dataset state and runs the search. It also carries the whole command set as virtual methods: commandNew, commandPost, commandDelete, commandCancel, an empty commandPrint and commandRefresh. Next to those sit openList, addCommand, openSearch, closeSearch and refuseIfEditing. That is fine as long as the only thing with a list is a whole dialog. A window that needs one list among other content has no piece it can reuse.

So I am moving that body into a widget, ListPanel. It owns the query, the grid, the search field, the paging bar, the edit panel and the command logic. TFormSablon02 keeps its public shape apart from openList and commandPrint, and forwards to it. GridColumn becomes an alias of ListPanel::GridColumn, so setup callers that build column vectors keep compiling. setup gains a trailing ListPanel::Options with a default, so existing calls stay valid. query() now returns list_->query(), a new list() accessor exposes the panel, and clientLayout() hands out the panel's content layout, so windows that add their own widgets still have somewhere to put them. The header then only needs ListPanel.h. EditPanel, PagingBar, FieldSpec and the dataset types presumably come through it, and I need to confirm that, because the named members still use PagingBar* and EditPanel*.

The other choice would be a base class that both dialogs and embedded lists inherit from. That fights with QDialog already being the base, and it would keep the logic tied to a top-level window. Composition is simpler: the dialog holds a panel, and any other form can hold one too. The colour painting both of them need becomes a free function, paintBackground, so it is not duplicated. The window now also centres its content in a fixed width. Where that width is set and how it behaves on narrow screens still needs checking once the layout is written.

The risky part is the commands. They stop being virtual and become plain forwarders, and commandPrint and openList go away entirely. Any subclass that overrides commandNew, commandPost, commandDelete, commandCancel or commandRefresh would no longer be called from the key handling. That handling now probably lives in the panel, which never sees the override. I have to go through every window built on the template, find such overrides, and move their rules into whatever hook or Options entry the panel offers. The same goes for windows that override commandPrint for F5, or call openList, addCommand, openSearch or closeSearch directly. Those calls won't compile, which is at least loud. The silent case is an override with a matching signature on a now non-virtual method.

refuseIfEditing stays protected and forwards, so subclass rules that guard their own actions keep working. beforeShowing stays virtual, and showEvent still belongs to the window. I need to make sure the window still calls beforeShowing before the panel opens the list, so user-query positioning runs in the right order. keyPressEvent also stays on the window. I have to split the keys clearly: Esc closing the dialog is the window's job, while Insert, F2, Delete and the letter-opens-search behaviour probably belong to the panel.

Tests should cover several things. A window set up without options behaves as before. query() is the same dataset the panel uses. Insert, F2, Delete and Esc do the same things in the same order, including Esc leaving the list, then undoing the edit, then closing. Commands are refused while an edit is pending. A save the server refuses keeps the row in editing. Typing a letter into the grid opens the search field. Widgets added through clientLayout() appear in the window. paintBackground does nothing for an invalid colour.